Two problems with how photos are loaded. First, a JPEG's brightness reaches the engine only after it has been turned into RGB and back. Where RGB clips, that round trip gives a luma that is not the file's own. The engine should take the luma as the JPEG stored it, as the merge program does. Second, any file that is not camera raw goes to the generic image reader, whatever its type. The loader should accept only JPEG, PNG, TIFF and camera raw photos, and name the type it refuses. It should also refuse a photo whose header gives a size over the limits before any decoder runs.

Today `initWithPhoto` and `open` ask `isCameraRaw()`, which checks whether the path conforms to the camera raw content type. Camera raw goes to LibRaw and everything else goes to the reader path. So a GIF, a WebP or anything else the image reader can open gets through, and the user never learns that its type is not one we handle. The checks are also split across two calls, and `open` repeats the type test on its own. A path that arrives some other way than `initWithPhoto` should still face the same rule.

For the type I want a single answer that both calls share. Camera raw still goes by the content-type test, and JPEG, PNG and TIFF go by their leading bytes. Everything else is unsupported, and the reason should name the type so the user knows why the file was refused. I keep the result in a member, `type_`, and I work it out again in `open`, because the file may have changed since `initWithPhoto` ran. That makes `isCameraRaw()` unnecessary, so it goes. In `initWithPhoto`, once the properties are read, the pixel width and height from the header go through the size-limit check. If the check refuses, the metadata is cleared and the refusal becomes the reason. No decoder ever sees a header announcing a huge frame.

The luma problem comes from how `ConvertRows` works. It turns the drawn ARGB rows into full-range J420, or into J422 and then YUY2. The luma it writes is therefore the luma of RGB colours that have already been clipped into 0 to 255. A JPEG's stored Y can differ from that wherever a pixel's colour falls outside the RGB gamut. I could try to make the RGB path carry extended values, but the engine record is 8-bit YUV anyway. The simpler route is to keep the decoded Y plane next to `image_` and have the record take its luma from there, while chroma still comes from the RGB rows.

So `DecodeReaderPhoto` gets an out-parameter that fills `storedLuma_` for JPEGs. The buffer is reset whenever `open` or `initWithPhoto` starts, and again whenever decoding fails, so a stale plane can never outlive its image. The stored plane has `image_`'s size in its stored orientation. In `image()` it therefore has to be rotated the same way as the colour rows, band by band, into a buffer of band rows at the record's width. `DrawUprightLumaRows` does that and fills rows `recordWidth` bytes apart. `ConvertRows` takes that plane as `luma`. For I420 it runs the J420 conversion and then copies the stored luma over the Y plane. For YUY2 it packs the stored luma in place of the scratch luma, which I rename `own` so the two don't get mixed up. When `luma` is null, PNG, TIFF and raw behave exactly as before.

Edge cases to watch. An odd record width affects only the chroma width, and that is already handled. The stride of the luma band must equal the width passed in, which is `recordWidth`. `ConvertRows` uses `rw`, the record's `i32Width`, as its width, so I should check that the two agree. If the luma plane's orientation is wrong, the result is a ghosted misregistration rather than an error, so it needs a test. Test bounds elsewhere also shift: a JPEG with a header but no scan is now refused as cut short.

The tests should pin down several things. A GIF or WebP is refused, with its type named in the reason. A header announcing a size past the limit is refused without being decoded. For a JPEG whose stored Y differs from the Y of its clipped RGB, the record's Y plane equals the stored Y, in both I420 and YUY2 and under every orientation. PNG output stays unchanged.